Reading messages from an iOS 6 database does more work than it needs to once the rows are read. It first runs a counting query over chat_message_join just to size things. Then, after the last row, every conversation's message hash is filled in one separate step. The filing should overlap the reading of rows instead of waiting for it to end. The outcome must stay exactly the same: the same records, the same links, the same order in each hash. A failure part way should still leave what was read linked, attachments should still be read alongside, and the row failure should be the error reported.

Today IOS6MessageDb::messages works in phases. reserveMessages queries chat_message_join for a count per conversation. It reserves a vector of (rowid, record) pairs per chat and grows d->messages by the total. The row loop looks each id up in d->messages. It makes and inserts a record when it finds none, links sender, other and chat, and appends the pair to pending[chat]. Only after the cursor ends does insertChatRows move each vector into its chat's QHash. From kThreadedChatRows rows on, and with at least two chats, it spreads the chats over seven shares plus the calling thread, which runs readAttachments. So the hashes cannot start filling until every row has been stepped, and the counting query is an extra pass made only to presize.

The iOS 5 reader is moving to a shared helper, MessageFiler, that files records into the set and their conversations' hashes on a thread of its own, in row order. I want the iOS 6 path to use it too. Then the count query, the ChatRows map and the hand-rolled sharing in insertChatRows can all go. The other route the code suggests is keeping the gather-then-fill scheme and tuning the thread split. That still leaves all the filing after the last row. Filing on one thread as rows arrive overlaps it with the cursor work, and it keeps each hash's inserts in row order without sorting or sharing out chats.

In the loop I stop touching d->messages directly, since the filer thread now writes to it. Existence is asked of filer.known(id), which must also see records handed to add earlier in this same read. One message joined to several chats appears in several rows, and it has to get one record, not several. I make a fresh record under unique_ptr, read its columns, and release it just before linking. I pass a fresh flag to filer.add so the filer knows the record is new to the set and takes it over. A record the set already held is only linked again. I look up the chat once, before the record, and use it both for m->chat and for add. I inline the date lambda since it had only one use left.

Linking writes sender, other and chat on the calling thread before add. That stays sound only if the filer just stores pointers and never reads those fields, which probably holds but is worth a look. readAttachments runs as the alongside function of finish, as it did beside insertChatRows. It must still not touch the chats' message hashes.

For failures, the catch block calls filer.finish() so that what was read stays linked, as before. finish could itself throw, so I wrap it and drop its exception, because the row error is the one to tell. Then I rethrow. The header and other callers need no change here. The iOS 5 side already exposes link(alongside) on top of the same helper.

A test should compare the set after a read with what the old code produced. That means every record once, d->messages complete, and each chat's hash holding the same keys in the same insertion order, including messages joined to more than one chat. It should cover a chatId filter, rows whose chat is unknown, and records already present from an earlier read. It should check that a failure mid-read leaves the rows read so far linked and surfaces the original exception, and that attachments are still read.